Profiling a large table costs too much time and memory. Text values are hashed more than once per row, and every new text builds a throwaway shape string. Once a column passes the exact-count limit, each unseen value keeps refilling and re-pruning the table. Pair counting has no ceiling: a table with many few-valued columns can hold a large joint table for every pair. The distinct estimate is also looser than it should be. Profiling should run in bounded memory and faster, give a tighter distinct count, and produce the same profiles on ordinary tables.

Today a ColumnPass keeps two ValueCounts instances: one keyed by double for numbers and dates, and one keyed by QString for texts. Each Entry stores its ValueHash next to the key. When a new text arrives, Take builds ShapeOf(text) as a string and looks it up in a QHash<QString,int> to find the shape index. When a count has reached ExactValues distinct keys, every unseen value is still inserted, so a column of mostly unique values keeps filling the table and pruning it again. Pair counting bumps pair.joint for every row in which both codes are present. With up to FewValues codes per column, one pair's map can grow toward FewValues squared cells, and there can be many pairs among the first MaxPairColumns columns.

The costs come from the keys. A QString key is hashed by the QHash on every row and, when new, hashed again for the sketch. I plan one ValueCounts keyed by the 64-bit ValueHash, with the Entry holding either the number or the text, which the caller fills in when the entry is new. The hash is computed once and serves both the map and the distinct sketch. After a prune, Count can refuse to admit an unseen value and return nothing. That keeps the table from churning, and a frequent value still gets in within its first few rows. I prefer this to keeping the template with two key types, because the two paths would keep diverging and the value-keyed map is exactly what costs the extra hashing. Because the Candidate sort in Finish no longer has a key to compare, its tie-break compares number first, then text.

For shapes, I hash the per-character shape (ShapeChar mirrors ShapeOf) with FNV-1a and key shapeIndex by that hash. ShapeOf is built only when a shape is seen for the first time, and not past CountedShapes. An entry that already exists reuses its stored shape. A value that is not admitted has its shape looked up fresh, so shapeRows and otherClasses still see every row.

There are edge cases to handle. Entry may be null, so code must be -1 unless both few and entry hold. The measure, the sample and the low and high bounds must still be taken for uncounted values. Invalid dates still count as NULL and return early. Two texts that share a 64-bit hash would merge, which I accept at that width. For pairs, I drop any pair whose joint map exceeds MaxJointCells, set to four times MaxPairValues. Such a pair could probably never be kept anyway, and dropping it caps memory no matter how many few-valued columns there are. I check the sizes inside the loop over pairs but erase only after it, so the iteration over pairs stays valid.

The sketch code changes along with this. The string ValueHash becomes FNV-1a followed by Mix, because qHash's weak low bits make the k-minimum-values estimate undercount. DistinctSketch grows to 16384, and the sketch moves from a std::set to a heap plus a QSet membership check for speed. While counts are exact, the sketch is fed all entries at the first prune and only missed values after that. Exact() becomes simply "not pruned". The header comments should state the new error bound and the admission rule.

Tests should confirm that small tables profile exactly as before: NULL share, distinct count, frequent values, buckets and shapes. They should also confirm that pairs and children-per-parent hold on both engines, that a table whose pairs scatter past the cell limit drops those pairs without failing, and that bounded counters estimate distinct counts close to the truth and keep frequent values once the counts are no longer exact.